The demo runs its checkouts headlessly, so the library's card screen never appears in it. A reader sees the requests succeed but not what a payer would see or do. I want the card leg of each checkout to go through the real card screen, used the way a person would use it, with the screens printed as the renderer draws them. The first checkout should show every screen, and the later ones only their outcome. I also want one declined payment, made with a wrong dynamic password, that ends without a receipt. The printed output should be the same on every machine.

Today the demo's `payWithCard` builds a `demo::HeadlessCheckout`, calls `pay`, and spins the main loop until `finished()`. The payer's phone is a callback-style `PasswordSource`: it takes a pan and a `deliver` function, fetches `/sandbox/outbox?pan=…`, and hands the last message's password to `deliver`. No window exists, so nothing the payer would see is ever drawn. The run then goes through `directRequest`, `existingAuthority`, `productWithCoupon` and `history`, and finally checks that there were exactly 3 receipts.

The gap is that the headless path stands beside the card screen instead of going through it. The demo never exercises the screen's fields, alerts, cancel button or its own view models, and the checkout tests and the benchmark have the same blind spot. I'm replacing the headless driver with a payer that works a `ui::Window`. It fills the form, asks its phone for the password, taps pay, and reads the alert. `pay` returns the alert text that stopped it, or an empty string for a receipt. It also offers finer steps (`open`, `waitForForm`, `payFilledForm`, `confirmAlert`, `show`) so a scenario can stop partway through. I could keep `HeadlessCheckout` beside it, but then there would be two ways to pay and the demo would still be showing the wrong one. The tests and the benchmark move to the payer as well, and the benchmark is renamed to describe what it measures now.

A person reads the phone while the screen waits, so `PasswordSource` becomes synchronous: pan in, optional password out. The tests and the benchmark can answer directly from the sandbox gateway. The demo talks to the gateway over the network, so its `phone()` starts the request and then awaits on the main loop. It holds the answer in a nested optional, which keeps "no reply yet" apart from "replied with no password". The password itself is never printed.

The output has to be stable. Amounts are grouped by the payer's locale, so before the first checkout I pin the locale to en_US through `platform::text::setCurrentLocale`. Printing every screen of every checkout would bury the story. A `printScreens` switch stays on for `directRequest`, goes off for the next two checkouts, and comes back on for the decline. A checkout that fails now throws with the alert text, where before it only waited for `finished()`.

The declined payment is a new step 4. It gets a direct authority for 40'000 and opens the screen. It waits for the form, then pays with the approved card but types "000000" as the dynamic password. It prints what the screen says, confirms the alert, shows the screen after the decline, and taps `btnCancel`. The screen should clear CVV2 and the password, and the host should hear only `didClose`, so the final check for 3 receipts stays as it is. If the form never loads, the demo throws rather than tapping into nothing.

The tests should pin down a few things. Every kind of purchase still ends in exactly one receipt. After a failure is confirmed and cancelled, the window's top view controller is back at its root. Going through the screen also changes which requests carry the app's identity. Pay-by-card and the `/card/token/` requests should carry `app-package` and `app-fingerprint`, and the dynamic-password and verification requests, which go through the screen's second view model, probably carry only the body's type. That needs checking against the screen's code before I write the assertion.